Renaming an entry and writing a new file both replace whatever already sits at the target name. For files whose name is a claim, such as backup archives that two processes may name alike at the same moment, this means one writer can silently destroy another's file. Checking first does not help, because the name can be taken between the check and the rename. I want a rename and a complete-or-absent new-file write that refuse a taken name. A dangling link counts as taken. Where the file system cannot refuse, the operation should fail with an I/O error and never fall back to replacing.

Today RenamePath resolves both paths. When the target resolves to the source, it works out the new spelling in place. Otherwise it lstats the target for clashes. Then it calls plain rename(). The lstat and the rename are two steps, so an entry created in between is replaced without a word, and rename replaces existing files by design. I need a single step that checks and claims the name together, and I want both the rename and the new-file write to use it.

On Linux the natural step is renameat2 with RENAME_NOREPLACE. Not every file system offers it, so I fall back only when errno says the call is unsupported, meaning EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. Any other errno is a real failure, EEXIST included. The fallback is linkat followed by unlink of the old name. The kernel refuses a second link at a taken name, so the claim stays atomic. Passing flags 0 means a link at `from` is linked itself rather than followed, which matches how rename moves a link. A crash between linkat and unlink leaves the entry under both names, never under neither. If the unlink fails, I remove the new name again and report the original errno.

I reject the obvious alternative of falling back to plain rename when both steps are unavailable, because that silently brings back the replacement risk. Folders cannot take hard links, and linkat answers EPERM for them and for file systems without links. I map EPERM and the unsupported errors to ENOTSUP. The caller turns that into FileError(kIo) with a message saying the file system cannot rename without risking a replacement, and nothing is renamed.

Edge cases matter here. In RenameNoReplace I lstat the source first, so a missing `from` goes through Fail with its errno; Fail probably maps ENOENT to kNotFound, which is worth checking. When both names resolve to the same entry, I reuse the respelling logic. I pull that logic out of RenamePath into a shared RespelledTarget helper so the two cannot drift apart. EEXIST becomes kAlreadyExists naming `to`. On a case-sensitive host, an entry made in between under another spelling is not seen as taken. The declaration's comment should say so rather than hide it.

Other places change along with this. RenameHostNoReplace belongs in the posix namespace so the temporary-file code can reuse it. TemporaryFile gets a PlaceAt that uses it and stops tracking the file once it is placed. WriteNewFileSafely refuses a taken name up front, then writes, flushes and places the file, turning EEXIST and ENOTSUP into errors the same way. The header needs both declarations with their contracts. For tests, I add a detail::SetRenameByLinkOnly switch held in a std::atomic<bool>, so the link path can be run on file systems that do have the flag.

The tests should run every case under both steps. A free name is taken, the old name is gone and st_nlink is 1. A dangling symlink at the target counts as taken for both operations and is left untouched. A link at `from` is moved itself, not what it leads to. A file created during a write pause survives while the writer gets kAlreadyExists and its temporary file is gone. A folder in link-only mode gives kIo and stays where it was.